Today the batch cancel logic builds the page's JSON reply and HTTP status itself, Chinese error text included. That mixes the job layer with the web layer. The job layer should only report what the cancel did and the item's resulting status. The route should turn that into a reply, so both are easier to test and to change.

Right now request_batch_cancel returns a BatchCancel that carries a ready-made nlohmann::json answer and an int HTTP status. Those are 404 with "批量任务不存在" for a missing or foreign item, and 200 with canceled/terminal/pending flags otherwise. The jobs code therefore knows about HTTP codes and wire shapes. The test also has to compare whole JSON objects instead of checking what actually happened. I want BatchCancel to hold an outcome with four values: not found, already finished, canceled while queued, and now canceling. It also holds the item's status as a string, empty for not found. The task_id member stays as it is.

The route gets a small function that switches on the outcome. For not found it throws the app's NotFound error carrying canceled=false. The other outcomes get the same 200 bodies as before. A finished item's "canceled" is still derived from its status being "canceled". The test table should check the outcome and the status it reports, and keep checking the status after the cancel. The "canceled" case counts as finished and reports "canceled". A second cancel on an item that is already canceling reports canceling again.